The report-figures test only checks reports read from a store file that the test seeds itself through its own writer. The venue side has its own store, and that is what a station actually writes to. Nothing yet shows that a report built over the venue store gives the same figures. That gap matters. A mismatch in how the venue store writes scans, verdicts, HMACs or door counts, or in how its query adapter reads them back, would let nightly reports drift from the truth without any test failing. Every night in the table should also be checked with the venue store doing the writing and the reading.

Today the `EveryFigureMatchesTheSeed` test builds a night from a `NightSpec` and writes it with `Store`. `Store` fills a `SeedStore`, and the test reads it back through `SqliteVenueSql`. It loads the night with `LoadNight`, builds the report, and compares every figure, table and JSON value against counts made from the seed by other means. That covers the read-only file path. It says nothing about the venue side's `EmbeddedStore`, which writes rows its own way. Reading that store through an `IVenueSql` adapter, `VenueStoreSql`, is also a separate path.

I could write a second test for the venue store. That would copy the long list of expectations, and the two copies would drift apart. I would rather make the engine a second parameter. The suite takes a tuple of `NightSpec` and an `Engine`, and `::testing::Combine` runs every night under both engines. The test body then only needs an `IVenueSql` from a small factory. It calls `Seeded`, which either writes with `Store` and opens `SqliteVenueSql`, or writes through the venue store and wraps a fresh `EmbeddedStore` on the same path in `VenueStoreSql`. I hold the result in a `unique_ptr<IVenueSql>` because the two adapters have different types. I pull `GetParam()` apart once into `spec`, because the manual in/out checks need the spec directly. The test names get `_file` or `_venue_store` appended so a failure says which engine broke.

The noise placement has to match exactly across both writers. Noise scans inside the period belong to "elsewhere", and those outside belong to this venue. I lift that rule into `VenueOf` so both writers share it and cannot disagree. Noise door counts go to this venue in both writers, as they do now.

Writing through the venue store means mapping each `ScanRow` onto a `Venue::ScanEvent`. I copy id, station, time, age, sex code, state, format, warnings and list hits one for one. The verdict goes through `Venue::VerdictOf`. I dereference the result directly, on the view that a seeded verdict the venue side cannot parse is a seed bug and should fail loudly rather than be skipped. The optional `idHmac` becomes an empty string when absent. The "profile without HMAC" night then checks that the venue store and its adapter still count empty HMACs as missing, so `scansWithoutHmac` matches. Door counts go in through `RecordDoorCount` with id, venue, station, time and delta. The venue store writes in a different order from the file writer: all scans first, then door counts. Figures should not depend on insertion order, so that also gets exercised quietly. I also drop the `EmbeddedStore` used for writing before the reading one opens the same file, so nothing is left half-committed. Whether `EmbeddedStore` needs an explicit flush still needs a look. `Store` calls `Commit()` explicitly, and I am relying on the venue store persisting each record as it goes.

This file needs the `EmbeddedStore.h` and `VenueStoreSql.h` headers. The build has to link the venue store library into this test target, and I should check that. The `ReportJson` key test stays on `kNights[2]` as it is. It is about the shape of the JSON, not the engine.

What the test should pin down is that every night in the table yields identical figures under both engines. That means totals, refusals, the HMAC gap, the inside count at the end and at its peak, manual in/out, the per-station tables and the JSON. Any divergence in the venue store's write or read path would then show up as a named failing case.